A table file that has had one byte damaged is not reliably treated as corrupt. Depending on which byte it is, opening and scanning might crash, or might succeed and hand back wrong values. Any single damaged byte in a table file should instead make either the open or the scan fail with the corrupt-file code (5050).

The existing test only proves that damage gets reported with the file and the place, for example "record 2", for one chosen spot. That leaves plenty of bytes unchecked. Those could sit in the header, the field descriptions, padding, or a null-valued record. For them, Open or ForEach may quietly accept the change, or a bad length may make the reader run past the buffer. I want a guarantee that covers every position.

I will create a table and append two rows: Row("A", 1), and a row of default Values as wide as fields_ so that null encoding is covered too. Then I walk every offset up to fs::file_size. At each offset I flip the byte with Corrupt, open the file shared, and, if the open succeeds, run ForEach with a callback that does nothing. The result must be code::kCorruptFile. After that I reset the handle and flip the byte back with a second Corrupt call. If bytes turn up that no check covers today, TableFile's checks probably need to grow, with a checksum or validation over any unprotected region.